Every reservation claim and claim release now waits for its commit to reach the disk. Both are short-lived bookkeeping that a power cut settles anyway. They should stop paying the full sync cost on every claim. The work done under a claim must stay fully durable.

Today ClaimReservation and ReleaseClaim each open a plain Transaction on the session, so every commit is synced. A claim only matters while its owner process runs, and a power cut kills the owner as well. If a claim is lost, nobody is left holding it. If a release is undone, the claim's owner is gone, so the claim just expires through expiryMinutes. Syncing these commits buys nothing.

So I pass Durability::Deferred to both units. Lowering durability for the whole process or session would be the wrong choice, because the registration runs in its own unit of work and must never repeat, so it stays Synced by default. One edge case needs checking. If a claim's unit ever wraps a nested Transaction, the outer durability applies to the savepoint. I need to confirm the registration isn't nested inside the claim. A test should check that the claim commits with synchronous_commit off on PostgreSQL, or synchronous=NORMAL on SQLite, and that a later synced unit on the same connection is back to FULL.